The installer's zip reader refuses every archive that uses zip64. That covers archives with 65535 or more entries, any entry or central directory of 4 GiB or more, and any data past the 4 GiB mark. The solid reader refuses them as well. Large payloads cannot be shipped, even though the format handles them. The reader should accept single-disk zip64 archives on both the plain and the solid path. It must still refuse archives that are inconsistent, out of range or truncated, and it should keep a sane cap on how much directory it holds in memory.

Today the reader treats zip64 as a hard stop. Any zip64 marker returns kZip64, whether it is the end record, the locator, a 0xFFFFFFFF field or an extra block. HasZip64Block only exists to detect the extra block and refuse it. ZipEntry keeps compressedSize, uncompressedSize and localHeaderOffset as uint32_t. CentralRecord holds a uint32_t size and a uint16_t count. The solid reader also refuses when the local header's start lies beyond UINT32_MAX. The writer's test builds 0xFFFF folders and expects the last add to fail, so the whole pipeline is sized to what a plain zip can express.

To read zip64 properly, the entry and directory fields must widen to uint64_t. The end-record search also has to change. After finding the 32-bit record, it checks for a locator right before it and follows the locator to the zip64 end record. The locator's record offset must lie far enough before the locator to hold a whole record. The record's self-declared size must be at least the fixed part, and it must end by the locator, so any extensible data sector is allowed but bounded. Every 32-bit field that is not its marker must equal the zip64 value, or the result is kZip64Mismatch. I would rather refuse an archive that reads two ways than pick one record to trust. Nonzero disk numbers, more than one disk, or an entries-on-disk count that differs from the total stay kMultiDisk.

For entries, I replace HasZip64Block with ApplyZip64Extra. It takes the extra field and the fields by reference. It overwrites only the fields that hold their marker (0xFFFFFFFF, or 0xFFFF for the disk), in the fixed order: uncompressed size, compressed size, local header offset, disk. Each value is 8 bytes, except the disk, which is 4. A local header has no offset or disk, so those parameters are pointers and the solid path passes null. If a marked field has no value in the block, the result is kZip64ExtraShort. A 0xFFFF field with no record or block to stand for it still gives kZip64, which keeps that error meaningful under its new comment.

Widening the counts creates a new risk. The reader could be asked to hold an enormous directory. I add kMaxEntries (2^19) and kMaxDirectoryBytes (64 MiB) as explicit ceilings, and kTooManyEntries now means exceeding what the reader keeps, not what plain zip allows. I also add kZip64OutOfRange for a locator or record that points outside the file or does not parse.

Other code has to follow. In the solid reader, the UINT32_MAX guard on start goes away. The compressed-equals-uncompressed check must move after the extra block is applied, because otherwise two markers compare equal before their real values are known. The central-header check reads compressed, uncompressed, offset and disk into wide locals and applies the block to them. dataRemaining_ loses its uint32_t cast, and it probably needs to be widened where it is declared. The writer probably emits a zip64 end record when the count needs it, and its refusal test has to go.

Tests should pin down several things. An archive with at least 0xFFFF entries written by the writer must read back on both the plain and the solid path. A 32-bit field that disagrees with the zip64 record must give kZip64Mismatch. A locator pointing past itself, or a record size that runs into the locator, must give kZip64OutOfRange. An extra block shorter than its markers demand must give kZip64ExtraShort. A marker with no block must still give kZip64, and a nonzero disk must still give kMultiDisk.